The main player window's pop-up menu and most of its label buttons do nothing. Add files, Direct, next, previous, mute, choose, more, remove, shut down, settings, about and the two exit items have no effect. The minimise, close, about, video, playlist and menu labels do not respond, nor do the click-sound labels. Opening files and associating file types are empty stubs. Each item and button should carry out its action, so the player can be driven from its own window and menu as users expect.

Today frmMain1 declares only QuixLabel5_Click and QuixLabel6_Click among its label buttons, and both are empty. The association one carries just a comment, and the open-file one has an empty body. As far as I can tell, nothing connects the form's menu items or its eight QuixLabels to handlers, so every click falls through. The form has no Form_Terminate either, so nothing hides the skin pictures on that road. Only Form_Unload calls RefreshAll, and then it ends.

I plan one handler per menu item and per label, each named after its control, in the form's event-name style. The constructor then connects them from two small tables of member pointers rather than fourteen plus eight separate lambdas. Most handlers should forward to code that already exists. add reuses QuixLabel6_Click, n and Prevus call Command6_Click and Command2_Click, and Direct shows Form3. The open-file road appends the chosen files to the playlist and shows it. mute_Click reads the item's check mark. An unchecked item mutes FrmVideo's MediaPlayer1 and sets the mark, and a checked one unmutes it and clears the mark. shut_Click only launches the companion sysoff program, and the player keeps running. exit_Click hides the pictures before ending at once, while ex_Click just ends. I also want a private ClickSound for the Label2 and Label3 mouse-downs, and SelectAllTypes to select or deselect every entry of lstTypes.

The other files need matching includes: Form3, frmAbout, frmLogin, Module2 and Shell for the launch. Tests should pin down the mute toggle in both directions, both directions of SelectAllTypes, and that every menu item and label is wired to its handler.